The payline and pay-table tests copy the game's tables in full: all twenty payline row patterns and every paying symbol's pay for three, four and five in a row. Any retuning of a pay or reshaping of a line breaks them, although nothing a player relies on has changed. The tests should instead pin what the player actually sees: the rows and V shapes on the pay table, and the pay figures it quotes. Beyond that, they should check the rules every table must follow, so the tables can change without rewriting the tests.

Right now `Paylines.RowsAndCells` holds a 20-by-5 array of rows and compares `paylineRow(line, reel)` against it for every line and reel. It also checks `paylineCells(line)` against `cellNumber(reel, row)` from that same array and collects each line's rows into a set. `PayTable.LinePays` does the same with a 10-by-3 array of pays, one row per paying symbol. Both tests restate the data instead of testing it. They fail whenever a table is retuned, and they say nothing about which parts of the table matter.

The other work going on points the same way. The history record's limits now come from `reeldata::kBetLadder`, `reeldata::kLineSettings` and `kStops` rather than a fixed maximum stop. `HistoryGame` sizes its grids with `kRows` and `kReels` instead of literal 3 and 5. The game's shape is meant to be read from its tables, and these two tests should follow that.

For the paylines, the first five lines are what the player is shown: the middle, top and bottom rows, then the V and its mirror. Those I keep as exact expectations, lines 1 to 5, in a small list of line and rows pairs. Every other line I check only for its properties. Each row must lie between 1 and `kRows`. `paylineCells` must agree with `cellNumber` on the row `paylineRow` reports, which is now the real cross-check between the two functions rather than a check against a copy. The distinct set is still filled, and the assertion that follows it probably still requires one distinct path per line, so no two lines can cover the same cells. I index the vectors through `static_cast<std::size_t>` so the test builds cleanly under sign-conversion warnings.

For the pay table, the rules every paying symbol must follow are these. Three in a row pays more than zero. Four pays no less than three, and five no less than four. Two and six pay nothing. I could have pinned a relative order between individual symbols, but that is exactly the coupling I want to drop. Instead the bounds run against the extremes the pay table advertises: no symbol's three pays less than `Nine`'s three, and no symbol's five pays more than `Cowrie`'s five. Then I pin three quoted figures: `Nine` three at 2, `Cowrie` five at 1000 and `Crab` four at 50. These are values the old array already held, so the test stays true for the current table.

The edge cases stay as they were. `Wild` five, `Scatter` three and `NoSymbol` three all pay 0, since those symbols never pay on a line. The loop still runs from 1 to `kPayingSymbols` with `symbolName` in every failure message but those for two and six, so a broken entry names its symbol. Caching `static_cast<Symbol>(s)` once keeps the assertions readable.

Nothing outside this test file needs to change for this part. The functions under test keep their signatures, and the rows-ascending test between the two is untouched. A short comment above each test records what it pins, so a later reader knows that the exact values left are the ones shown to players and the rest are rules.